Two tests, TriangulateObject and SideCrossingIndex, each build the same degenerate "flower" face with an identical hand-written loop. Keeping the copies in sync is error-prone. Tests should be able to get this face from the shared test-scene helpers in one call.

Today the flower is built inline twice, once in the TriangulateObject test and once in the SideCrossingIndex test. Each copy adds an object named "flower", adds one face of n corners, and places corner k at angle 2πk/n. The radius is 1000 when k is odd and 0 when k is even, so every other corner sits on the centre. The two loops match exactly, and the SideCrossingIndex copy also sits inside a loop over normals. I'll move this construction into the test-scene helpers next to AddObjectAt and AddFaceOver. I considered listing the points through AddObjectAt's initializer_list, but that doesn't fit because n is a runtime count, possibly 100000.

The helper returns the object. Since it is the only face added, callers can rely on face index 0. It must leave the normal unset, because one test computes normals and the other assigns several different normals itself. The helper's source file needs <cmath> for cos and sin. Both tests should keep their existing assertions unchanged, which confirms the geometry is identical.